Exporting a VM currently reads the bundle by its path. That has two problems. A VM whose folder the user may read but not write may not export cleanly. And if the folder at that path has been swapped for another VM's folder between the library listing it and the export, the export can copy the wrong VM. The export should read only the folder confirmed to hold the VM, still work for read-only folders, and check again before the result is put in place. If the folder turns out to hold another VM, the export should fail, leave nothing behind and reload the library so the list is correct.

Today `copyBundle` and `writeArchive` take the bundle's path as a plain string and hand it to `SparseCopy::copyTree` and `ZipArchiveWriter`. Nothing ties what they read to the VM the user picked. The copy also keeps whatever permissions the source had, which probably gets in the way of trimming excluded parts and of removing the staged copy when the VM's folder is read-only. Clone and backup are switching to `CopiedBundleSource`. It opens the folder, confirms it holds the VM's id, reads through the folder descriptor and confirms the copy at its end. I use the same mechanism here rather than adding a separate path check. For a directory copy, `copyTree` takes the descriptor with `Permissions::ownerWritable`, then `confirmCopy(staged)` runs. For an archive, both `contentSize` and the writer read through the descriptor, and the archive is checked again before it is put in place. The failure case is `invalidOperation`.

Clone and backup handle `SourceFolderChanged` by calling `m_store.reload()` and rethrowing. Export has to do the same, so `VMExportService` needs a non-const `VMStore&`. That means changing both the constructor and the member, and every caller that builds the service probably needs a look. The header's doc comment should explain the new behaviour. Tests should check four things. A read-only VM folder exports in both formats. The staged copy is removable. Replacing the folder with another VM's before the export fails it with `SourceFolderChanged`, leaves no result and triggers a reload. Excluded parts are still trimmed.